The main window has no way to reach the Horários (work schedules) master-data screen. The Cadastros area already offers Funcionários from both the side bar and the menu bar, and Horários should sit beside it in both places, opening the schedule editor against the open database. There is also a gap in the access lock. While the window is locked, the menus refuse to act, but the side-bar buttons and the device list stay clickable and can still open dialogs such as Funcionários. Locking must block everything in the window, not just the menus.

The main window builds a Cadastros page in the side bar with a Funcionários button wired to abreFuncionarios. MainMenus has a matching Funcionários action whose signal is connected through whenUnlocked, so the menu path respects the lock. abreFuncionarios checks that m_core.dm() exists and then runs the dialog modally with exec. Horários needs the same treatment. I'll add an abreHorarios slot that does the same dm() check and opens masterdata::ui::TfrmHorarios. I'll add a btnHorarios button next to btnFuncionarios, and a horariosRequested signal from a new mnHorarios action in MainMenus, connected through whenUnlocked like the Funcionários entry. The header also needs the private slot declared, and the MainMenus header needs the new signal.

The lock gap comes from where the guard lives. whenUnlocked wraps only the menu connections. The side-bar buttons connect straight to the slots, so a click on btnFuncionarios opens the dialog even while the login prompt is up. I could wrap every button connection in whenUnlocked, but the device list and any future widget would be missed, and each new button would need remembering. It is simpler to disable the whole central widget and the menu bar in lockChanged. Qt then blocks input for every child. The existing whenUnlocked wrappers stay as a second layer for shortcuts and tray routes that don't go through the disabled widgets.

One thing to check is that the login dialog is not a child of centralWidget. Otherwise disabling it would also disable the prompt used to unlock. It is probably a separate top-level dialog, since the test checks its visibility on its own. I also need to confirm that lockChanged runs once at startup, or at least whenever the lock state flips, so the window does not start enabled while locked. setFecharEnabled and the tray's finalizar action keep their current rule, which combines the lock with m_devicesLoaded.

The test for the locked main window should go beyond the menu action and click btnFuncionarios with QTest::mouseClick while locked, expecting that no dialog opens. That pins down the side-bar path the menu guard never covered. A check that btnHorarios and mnHorarios exist and open the Horários dialog when unlocked would be worth adding as well.